When a backup is restored from the command line, a Save into the same folder that was killed or lost power half way is put back first, and the user is never told. The restore command should report that recovery as a warning on stderr, as the save path already does, so the user knows the folder was changed beyond the restore itself.

In runBackupCommand, the restore path first refuses a set that has a problem. It then calls restoreBackupSet and gets back a RestoreOutcome, and it turns that outcome into a message with restoreMessage. The outcome also has a recovered report for an unfinished Save that was put back before the restore, but nothing reads it, so that recovery happens without any word to the user. The headless save path already shows such a recovery as "warning:" lines. I want the restore command to do the same, using recoveryMessage(outcome.recovered, folder), splitting terminalText of it into lines with empty lines skipped, and writing each one to err with the "vantrim: " prefix and Cli::tr("warning: %1").

The warning has to go out before any failure is returned. Even when the restore itself fails, the recovery has still changed files on disk. I flush out before each write to err so the order stays sane when stdout and stderr share a terminal. I don't gate the warning on quiet mode, because that is a warning, not progress output. A test should cover three cases: a restore into a folder with a half-done Save prints the warning on stderr and then the restore message, a failed restore still prints the warning first, and a clean folder prints no warning.